When the keychain cannot hand over a saved secret, because it is locked, refuses the request, or never answers, the connection attempt falls through to asking the user for the password, SSH password or passphrase with no explanation. The user has saved the secret and cannot tell why they are being asked for it again. The prompt should still ask, since an unreadable keychain is no reason to fail the connection, but it should carry the keychain's own message. Once the keychain works again, prompts should go back to having no such note.

Right now `Workspace::readKeychain` walks the items one at a time. When the store reports `SecretStatus::found` the secret goes into `inputs.secrets`. Every other outcome is silently skipped, whether that is a plain miss or a real failure. When the options are built and `built.prompt` is set, or when `connectWithOptions` maps an engine error to a prompt through `promptFor`, the prompt goes to `ConnectionState::needs` unchanged. So a locked keychain and a secret that was never saved look the same to the user. The information is lost at the skip.

I want to keep per-attempt failure messages keyed by `Item` in `keychainFailures_`. I clear the map at the start of `connect` and fill it in the callback when `outcome.failed()`. I only record when `attempt == attempt_`, so a late reply from a superseded attempt cannot leak into the current one. Then, at both places that build a `needs` state, I run the prompt through a small const helper. It maps `databasePassword`, `sshPassword` and `passphrase` to `Item::database`, `Item::ssh` and `Item::passphrase`, and fills in `prompt.message` from the recorded failure. I considered folding the message in inside `promptFor` or the options builder. But the first is a static mapping from engine errors, and the second has no idea the keychain failed, so decorating at the point of `setState` keeps them untouched. The helper leaves a prompt alone if it already carries a message, so a more specific message is not overwritten. It also skips an empty failure message, and kinds such as `grantSQLiteFolder` never get a note.

The `connectWithOptions` path matters too. The SSH password might be entered by hand while the database password still failed to load from the keychain. Then the engine rejects authentication, and the database-password prompt that follows should still name the keychain. That works because the map survives until the next `connect`.

The test should lock the store and configure SSH password auth. It should expect an `sshPassword` prompt carrying the store's message, with no engine call made. After the SSH secret is submitted and the engine fails with a PG auth error, it should expect a `databasePassword` prompt with the same message, and no password in the options. It should then clear the store failure and expect a bare `databasePassword` prompt.